The numeric fields in the tip and tax calculator, the unit converter and the currency lines read numbers only in English notation. A German user who types "2,5" or "1.234,56" gets the wrong value. These fields should read typed and pasted numbers the way the program's current language writes them. Text that cannot be read clearly should be refused, leaving the field as it was.

In the tip and tax dialog, the amount and the two percentage fields are plain CEdit members. OnUpdateEdit casts whatever control it gets to CEdit and runs the shared FilterNumericEntry on it. That filter knows nothing about the active language, and the "= 0.00" labels are hard-coded with a period. I don't want to add locale checks inside this dialog. Instead, these three fields become the CNumberEdit type from core/TypedNumbers.h, which the converter and the currency lines are switching to as well. Each field then filters its own entry through FilterEntry, and OnUpdateEdit uses a dynamic_cast so it only acts on number fields. The zero labels should be built with FormatAmount so the decimal sign follows the language.

Several edge cases need care. A half-typed group such as "1,2" in English must not be turned into another number. An ambiguous paste in the wrong notation must be rejected so the field keeps its previous text. The cross-language test should cover English and German, portrait and landscape, with the input panel raised. It should check that each field keeps exactly what was typed and converts that number.